The search progress line can only be drawn when a search starts and erased when it ends. Other output written to the same terminal during a search can end up behind the line, with no way to blank it first and bring it back afterwards. Callers outside the class need to be able to hide and re-show the line around their own output.

Today ProgressLine draws its line only inside searchStarted, and clear is private. The search callbacks drive the line: searchStarted writes it, and searchFinished and searchFailed clear it. Any other code that prints to the terminal during a search has no way to blank the line first, so its text lands behind the progress text on the same line. The drawing logic already guards itself with the shown_ flag and progressFd_ != NoProgress, so it does nothing when the line is already shown.

I plan to move that body into a public show() and have searchStarted call it. I will also make clear public next to it. That way the shown-before-written ordering lives in one place, and I avoid a second copy, which could break the signal guarantee. Because both calls do nothing when the line is already in that state, callers can pair them freely. A test should check that calling show twice writes the line once, and that clear then show around other output leaves the line intact.